The ship keeps a stored pointer to the pad state, and the stage is handed the same pointer when it is constructed. Input should instead be given to each frame update as it happens. That makes per-frame input explicit, so tests and benchmarks can drive frames with whatever pad they hold.

Right now MoverMyShip takes a PadState pointer in its constructor and reads it inside Update and Move. CStage also stores a pad pointer, so any test that builds a ship or a stage has to wire the pad in up front. The manager's UpdateFrame and MoveMovers take no arguments, which hides the fact that they read input through that stored pointer. I want input to come in with each frame instead. MoverManager::UpdateFrame and MoveMovers will take a const PadState& and pass it to each ship's Update and Move. CStage::Step, MoveAll and StepDrawnFrame will take the pad the same way. The stored pointers and the constructor parameters go away, and SetUpStage1 stops taking one. Passing a const reference keeps the movers from owning or changing input.

In this bullet test the only change is that each UpdateFrame now passes stage.pad. The test's checks on hit points, IsFinished and bullet counts over the two frames should stay exactly the same. The other test helpers, the boss tests and the benchmark need the same update.